When a reply body goes straight into a file, such as a large log download, every byte is still read from the socket into user-space buffers and handed to the sink piece by piece, only to be written back out to the file. For bodies of tens of megabytes this is wasted copying and CPU in the process. When the reply declares its length and the sink writes to a file, the body should go from the socket to the file inside the kernel. Anything else should keep working the ordinary way, and so should any case where the kernel path cannot be used.

Today `Went` handles `ReplyReader::Progress::More` by calling `Read()`. Every chunk of the body goes through the socket read, into the reader's buffer, and through the parser before it reaches `sink->Body`. A sink that stores the body in a file then writes it back to disk. For big log bodies that makes two copies across the user/kernel boundary, plus the parser's handling of every byte, when nothing in the process ever looks at that data.

On Linux, `splice` can move the bytes from the socket into a pipe and from the pipe into the file without them passing through user space. To use it, the exchange needs two things. It needs a file descriptor, which I get by giving the sink interface a `BodyFile()` that returns -1 by default, with the file-writing sink overriding it to return its descriptor. It also needs an exact byte count it may take past the reader, so `ReplyReader` gets `BodyLeft()`. That function answers only once the header is done and the reply is not interim, nothing is left buffered, the parser is not already done, and the body is not chunked but has a content length. Chunked bodies and bodies that end on close stay on the ordinary path, because there the framing has to be parsed and cannot just be counted. Anything already buffered has to go through the parser first. Otherwise those bytes would be lost or written out of order.

`SpliceBody` opens a non-blocking, close-on-exec pipe and tries to raise its size to 1 MiB, which is the most an unprivileged process may request by default. If that fails, it is ignored. If `pipe2` itself fails, I reset the ends to -1 and fall back to `Read()`. The socket is switched to non-blocking so the loop never stalls the strand. Each round splices at most min(left, 1 MiB) from the socket into the pipe. On EAGAIN I do not spin: I wait with `socket.async_wait(wait_read)` bound to the strand. When that wait returns, I check `Ended()` first so that a cancellation closes cleanly, treat an error as a broken-off body, and otherwise resume `Splice()`. A return of zero means the peer closed early, which is a failure, and so is a negative return with any other errno. EINTR is retried in both directions. The drain into the file loops until the whole `in` has moved. A zero or negative return from that drain is a write failure and is reported as such. After each round, `MoveDeadline()` keeps the time limit measuring idleness rather than total length, and `Ended()` is checked so a cancellation takes effect between chunks. Once nothing is left, `Complete()` runs.

The pipe ends are members, and the destructor closes any end that is not negative, so every exit path releases them, early failures included. The class header needs the two new methods and the fields `pipeEnds` and `spliceLeft`. While I am in this file I am also correcting the comment on `Lookup`, which said the resolver runs off the strand. More exactly, it runs on the pool, so it holds up neither the caller nor a cancellation's close.

There are some open points. The reader never sees the spliced bytes, so whether `Complete()` and the reuse decision behave correctly when the parser has not consumed the body needs a look. `Reusable()` relies on parser state, and I expect the connection should probably not be handed back unless that state is consistent. Whether `Complete()` itself notifies the sink also needs checking.

Tests should cover the following. A content-length body into a file sink arrives byte for byte, including when it is larger than the pipe and when it arrives in small, delayed pieces. A body whose first bytes come in the same read as the header still ends up in the right order. Chunked replies and sinks without a file use the ordinary path. A peer that closes early fails with "broke off in its body". Cancelling during a splice closes without completing, and a slow trickle does not trip the deadline.